The service's status line in systemctl only repeats configuration counts: how many streams and IO modules are configured and the events port. It says nothing about whether the link to Central is actually working, whether it is encrypted, when Central was last heard from, or when a configuration was last applied. An operator looking at a stuck or silent service cannot tell a dead link from a quiet one. The service should track the state of its link to Central and tell the rest of the service when that state changes, so status reporting can show it live.

Today CommandManager only logs link transitions. onLinkStateChanged writes "up again" or "lost" lines, and configureEncryption logs the public key. handleTopicMessage parses packets, and applyQueuedConfiguration emits configUpdated when storeConfiguration succeeds. None of this is kept anywhere another object can ask for it. The App status line is therefore built from Config alone and is refreshed only on config updates. The header side gives me a ServiceStatus::Link value in m_link, an accessor linkStatus(), and a linkChanged(bool) signal that App connects to scheduleStatusReport.

I fill m_link at the points where the facts happen. configureEncryption sets encrypted once the curve keys are in place. handleTopicMessage stamps lastMessageMs with QDateTime::currentMSecsSinceEpoch, counts the message, and marks the link up. I treat any received message as proof the link works: sockets that connect but never deliver anything prove nothing. applyQueuedConfiguration stamps lastConfigurationMs and counts configurations, but only on a successful store. A failed store should not look like a fresh configuration. onLinkStateChanged maps the ZeroMQ state to up or down.

Everything funnels through one setLinkUp helper. It returns early when the value is unchanged, so linkChanged fires only on real transitions and not on every message. App also coalesces reports with a zero-interval single-shot timer, but flooding it per message would still be wasteful.

There are edge cases. A message arriving before onLinkStateChanged reports Up still marks the link up. A later LinkState::Up is then a no-op for the signal, and the log line still prints. Every non-Up state marks the link down.

A test should pin down three things. linkChanged is emitted once on the first message and not again on later ones. It is emitted with false on a non-Up link state. The configuration counter moves only when storeConfiguration succeeds.